The UI backend interface and TApplication use method names like MessageBox, ChooseColor, CreateWindow, SendMessage, PeekMessage and DispatchMessage. These clash with the Windows API names. The native Windows backend and any user code that pulls in the Windows headers cannot compile cleanly against the library. Rename these methods so they don't clash, while keeping the behaviour the same.

Today TColorDialog::Execute calls ui::Backend().ChooseColor, and ShowMessage and ShowInformation call Application->MessageBox. The Windows headers probably define MessageBox, ChooseColor, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc and RegisterWindowMessage as macros that expand to A/W variants. Any translation unit that includes them then rewrites our virtual declarations and calls differently, and the overrides stop matching. I could #undef those macros after including the Windows headers. That is fragile: it depends on include order, and it takes the real Win32 names away from user code. Giving our methods names that don't collide avoids the problem for good.

This is a pure rename. The TBackend declarations, the headless backend's overrides, TApplication::ProcessMessage, HandleException, ShowException and TApplication's own message-box method all have to change together. Every other caller of the old names still needs a look. A test on the headless backend should check three things. ShowMessage and ShowInformation reach the backend with Application->Title() and the right flags (MbOk, plus MbIconInformation for ShowInformation). TColorDialog::Execute returns false and leaves FColor unchanged when the dialog is cancelled.